When the colorimeter head stops answering, the main form keeps showing the last reading and its verdicts exactly as if they were current. The user has no way to tell that the numbers are old. The last reading should stay on screen but look visibly stale, greyed the way a below-low-light reading is. It should return to normal as soon as a new reading or flicker frame arrives. Separately, message boxes should be able to carry a caption when the caller has one to give.

The form header declares MatrixMultiplyAndPrintxyYToScreen, which calibrates and prints a reading. Nothing in it marks that reading as old once the head goes quiet. I will add ShowLastReadingAsStale, which greys the reading and verdict widgets using the same look as the low-light gate. Before greying, I save each widget's text colour as a QWidget*/long pair in m_staleColours. ShowReadingAsCurrent then restores exactly those colours, rather than guessing at the defaults. IsLastReadingStale simply reports whether that list is non-empty, so I need no separate flag.

Edge cases follow from this. Calling stale twice must not overwrite the saved colours with grey ones. Calling current when nothing is stale must do nothing. Callers also need updating: the flicker stream step calls ShowReadingAsCurrent after a frame parses, and the reading path probably needs the same call. ShowText gains an optional title defaulting to empty, so existing calls keep compiling. The message sink's show takes the title too. A test should pin down the following: stale, then current, restores the original colours; a repeated stale is harmless; and a new frame clears the stale state.